Changes made in the gateway window while connected do not reliably take effect. For example, an operator may connect with Auto-Reconnect off and tick it during the session. When the server later drops and comes back on the same port, the gateway should rejoin its room on its own, and it should say "connection lost; reconnecting" when the connection goes. More generally, the window's controls should be taken field by field, so one bad field does not block the rest. Otherwise the operator has to disconnect and reconnect just to make a setting count.

Today the gateway takes the window's controls through TakeControls. That walks the fields in order and stops at the first one that fails its check, keeping only what came before. I am moving to a per-field model. The window sends a SetControls command, and each field that passes is applied at once. Each field that fails keeps its old setting and is reported against its own key, so the window can mark just that field. In this session test file, that means the existing callers change to SetControls: the refused-callsign case in FailedConnectionIsReported and the hanging-resolver case. The refusal message they expect does not change.

The behaviour I most want pinned is Auto-Reconnect being ticked mid-session. The reconnect decision is probably read from settings when the connection drops, not frozen when it was made, but I need to check that path rather than assume it. The new test starts the gateway with Auto-Reconnect off and a short watchdog period of 300 ms so the drop is noticed quickly. It connects and joins, then sets controls.reconnect to true through SetControls. It notes the server's port, stops the server, waits until the gateway is offline, and checks that the UI showed "connection lost; reconnecting".

Next, the test starts a fresh server on that same port with recordReceived on. It waits up to 15000 ms for the gateway to be online again with exactly one station in kRoom. Reusing the port matters, because the gateway reconnects to its configured host and port. Counting the stations in the room, not just checking that the gateway is online, proves it rejoined the room and did not merely reconnect the socket.